Each time the model changes, the ssh reading of the configuration is rebuilt from scratch. Every entry in the main file and in the included files is rendered again, and ssh reads the whole text anew, even when only one host was edited. In a large configuration, every keystroke then pays for a full re-render and re-read. Undoing a change also throws away the reading that was already current for the state the model returns to. I want small edits to cost about the size of the edit. Undo should get back the earlier reading. Saved texts must stay exactly as they are today.

Right now `reading()` builds a fresh `ConfigWriter` over `m_sources` for the main file and for each included file, and it collects the spans of every entry into a `places` hash. `mainFileText()` and `renderIncludedFile()` each call `ConfigWriter` again. Nothing is cached between calls except the whole `Reading`, and that is keyed on the store and the change count. So every change invalidates all of it.

My plan is to add a per-entry rendering cache held in the document. It is a mutable `EntryRenderings` built over `m_sources`. It follows the store and re-renders an entry when the entry, its options or its group change, and everything when anything other than the entries and their options changes. When a piece is re-rendered with the same text, it stays the same shared string. That lets ssh's reading compare pieces by their data and reuse what it read before. Saving and reading should draw text from this one source so the two cannot drift apart. That is why `mainFileText()` and `renderIncludedFile()` go through the new `mainFile(false)` and `includedFile(file, false)` helpers. The `forReading` flag covers a host that has no name yet: for reading it gets a provisional name, while a save refuses it. Such pieces are not kept.

`Reading` now holds each file's pieces, and the old hash becomes `place(entry)`, which scans the files' spans. For undo I add `currentReading()`, which returns the reading only while the change count still matches. `restoreReading()` hands the pieces back to the renderings and marks the reading current again. Both `initWithType` and `readContent` must clear the renderings along with the sources.

Tests should check three things. Saved text must be byte-identical to the old writer's output, including no empty line at the top of a file. Spans must still match ssh's line numbers. Undo followed by restore must give back the same reading without rendering again.